The Python `section` and `save_section` functions cannot show horizons. `run` already accepts horizons, but a section built from the same model drops them. The result has no horizon lines, and the saved drawing has no horizon traces and no legend entries for them. Users who load horizons want to see, in the same section, where each horizon meets the section plane. Both functions should accept `horizons` in the same form `run` does. `section` should then return each horizon's name and its trace segments, keyed to those names. `save_section` should draw the traces.

Today `run_for_sections` converts the faults and tracers and casts the boundary. It then releases the GIL and calls `run_model` without a horizon argument, so the model result never carries horizons. The section code elsewhere now collects horizon pieces in each step's blocks and cuts them with the plane, but only when `result.horizons` is non-empty. The binding layer is therefore the only thing keeping horizons out of Python sections. It needs a `horizons` argument, passed down to the run.

The conversion should reuse what `run` itself uses. That is probably `horizons_for_run` from the Python horizon header. Reusing it means the accepted shapes and error messages match, and the docstring can just say "horizons as for run". The conversion has to happen before the `gil_scoped_release`, because it touches Python objects. The resulting vector is then moved into `run_model` as its last argument, after an empty placeholder for the argument before it. I should check that the parameter order of `run_model` really matches.

On output, the fault traces are already packed by hand into a (T, 2, 2) float64 array plus a (T,) int64 index array. Horizon traces have exactly the same shape: a pair of 2D ends and a `which` index. Rather than copy that loop, I'll pull it into a helper `put_traces` that writes both arrays under given keys. I'll use it for `fault_traces`/`trace_faults` and for `horizon_traces`/`trace_horizons`. The fault keys and layout stay as they were, so existing callers see the same output.

The new keys should appear only when horizons were given, so dicts from callers that pass none look exactly as before. `horizon_names` is empty in that case, because the run section code only fills it when the result has horizons. So I'll test `!s.horizon_names.empty()`. There is a subtle case: horizons are given, but none crosses the plane, or a piece lies in the plane and leaves no line. Then `horizon_names` is still filled, because the names are pushed before any crossing is computed. The keys appear with an empty (0, 2, 2) array, which is the right answer: horizons were asked for, and there were none on this section. The helper must handle zero traces cleanly. A shape with a zero first dimension and an empty int64 vector cast to an array should do. I should still confirm that the empty cast gives int64 and not some other dtype.

`save_section` only needs the argument threaded through to `run_for_sections`. The drawing code already handles `horizon_traces` and gives each horizon its own legend colour, so the panels will carry them automatically. Both docstrings should name the new parameter in their signature lines and describe the three new keys. `horizons` goes last with a `None` default in both `m.def` calls, so positional callers are unaffected.

A Python-level test should check several things. A model run with horizons returns `horizon_names` in the given order. It returns `horizon_traces` with shape (H, 2, 2) and `trace_horizons` with values in range. Without horizons the dict has none of these keys. A bad horizons argument should raise the same error as `run`. A save with horizons should produce a file. The geometric correctness of the traces, each lying on its own horizon piece and none duplicated, belongs to the C++ section tests.